The folder browse dialog can freeze forever when it opens on, or is navigated to, a folder that holds special files such as a FIFO or a device-like entry under /proc. The tree only ever needs to show folders, but while it loads a level it still looks at the files alongside them, and for each one it can read the contents to work out an icon or type. A read on such a file never returns. The dialog should list folders only and never open or read any file, so browsing stays responsive wherever the user goes.

The dialog builds its tree on a QFileSystemModel filtered with QDir::AllDirs | QDir::NoDotAndDotDot | QDir::Drives. I believe AllDirs makes the directory filter list every entry and applies the name filters only to files, so files are probably not dropped at all. With no icon provider set, the model uses Qt's default one. When it fetches details for a level, that provider works out an icon and a type name for each entry, and for files it can open and read the contents to sniff a MIME type. On a FIFO that read blocks until a writer shows up, which may never happen. Some /proc entries behave the same way. The model does this on its own thread, but a thread stuck forever in read still leaves the tree's icons and data waiting.

The fix has two parts. First, switch the filter to QDir::Dirs so files never become rows, which also matches what the tree is for. Second, stop icons and types from ever coming from file contents. Filtering alone may not be enough, because the model can still gather information on entries it later filters out. So I am adding a small QAbstractFileIconProvider subclass that decides purely from QFileInfo: Drive for the root, Folder for directories, File for everything else, and a plain "Folder"/"File" type string. I am not trying to tune MIME lookup, for example an extension-only database match, because the default provider's behaviour is Qt's and not ours. A provider that never touches content is simpler and easy to reason about.

One edge case is lifetime. The model's worker thread may still call into the provider while the dialog and model are being torn down. So the provider should not belong to the dialog. I will make it one process-wide instance that is created on first use and never freed. The using-declaration keeps the base icon(IconType) overload visible next to the override.

The test should make a folder containing a subfolder, a file with PNG magic bytes, a text file and a FIFO. It watches that folder with inotify for IN_OPEN and IN_ACCESS, opens the dialog there, and lets the level load. Then it walks the rows, calling fileIcon and type on each, and cancels. It should check two things: the only row is "inner", and inotify recorded no open or access event on any non-directory entry.